The two warnings that the build command prints after its summary for a small update are wrapped awkwardly, and their layout probably does not match what the project's formatter produces. Reflow them to that layout without changing a single byte of the output.

In RunBuild, after the summary, two std::printf calls warn about what a small update cannot do. One warns when summary.leftInstalled is nonzero: files that the base records are not in the source. The other warns when summary.unrecorded is nonzero: paths over the 55 bytes that the base's v1 list holds. Each call puts its first string piece on the printf line and aligns the rest under the opening parenthesis. That pushes the text far right and is probably not the indentation the formatter wants. I break after "std::printf(" and indent the arguments one level deeper instead. I do not reword anything, because the --base help text describes these same two limits, and scripts may compare this output.

This is purely a layout change. The adjacent string literals still join into the same format strings, with the same %zu conversions, the same arguments and the same trailing newline. The conditions, the blank line printed before them and the return of ExitOk stay as they are. No new test is needed. Any existing check of the build summary text for a --base run should still pass unchanged, and that is the thing worth confirming.